Charts with many bar series paint slowly, and the cost grows much faster than the number of series and points. For every point of every bar series, working out how many bars sit side by side, where this series goes among them and how wide a bar is means walking the chart's whole series list again. It also means checking each series against this one, and counting the points of every group member. I want grouped bar charts to stay responsive with many series and points, with exactly the same bar counts, positions and widths as today.

Today `NumBars`, `SidePlace` and the side-by-side branch of `ComputeBarSize` all go through `VisitMembers`. That helper walks `ParentChart()->SeriesList()`, skips inactive series, casts each one to `TCustomBarSeries` and calls `SameClass` on it. Nothing is kept between calls, and the old comment says so on purpose: positions and stacks ask at every point of every paint. The cost is roughly points × series per bar series. `ComputeBarSize` also asks every member for its `PointCount` each time, to find the largest. That is where the time goes.

My plan is to cache the group on each series and to throw the cache away only when the chart's list really changes. The chart needs a `SeriesArrangement` number that moves whenever a series joins or leaves, is switched on or off, or takes another DepthOrder, and that never repeats a value another chart has used. Each series keeps a `TGroupPlace`: the arrangement, the chart, a shared group, and its own index in the group. When a series finds its place stale, I do not rebuild only that one series. `PlaceAllInGroups` places every bar series of the chart in one pass, so the next series to ask finds its place already current. To avoid pairwise `SameClass` calls, I key groups by the dynamic type with `std::type_index`. A new type is compared once against the first series of each existing group. This relies on `SameClass` giving the same answer for every series of one dynamic class, and I will state that in a comment. Building a separate list per series would have kept the cost quadratic in the number of series.

The edge cases must match the old behaviour. An inactive series still gets placed in its class's group, but with index -1 and without joining the members. Its `SidePlace` then comes out as the member count plus one, just as the old walk gave when it never met itself. With no chart the group is empty: `NumBars` stays 0 and `SidePlace` stays 1. A series whose parent chart is set but which is not, or is no longer, in that chart's list is never made current by the full pass. For it I fall back to a one-off walk and store a null chart, so it is worked out again next time. The group holds raw pointers to members, so it is only valid while the arrangement holds. I depend on the chart bumping the arrangement when a series is destroyed or leaves, and I still need to check that. `VisitMembers` takes its own `shared_ptr` copy, so a regrouping during a visit cannot free the list it is walking.

The most-points count gets its own cache on the shared group, keyed by the chart's `DrawingStamp`. That stamp is nonzero only while series are being drawn and changes when a series reports a change through `SeriesChangedWhileDrawn`. A stamp of 0 always recounts, so layout outside drawing behaves as before. The cached fields are `mutable` because the group is shared as const.

Outside this file, the header needs `TBarGroup`, `TGroupPlace`, `m_groupPlace`, the static `PlaceAllInGroups`, `GroupPlace` and a public `Group()`. The chart needs `SeriesArrangement`, `SeriesArrangementChanged`, `DrawingStamp` and `SeriesChangedWhileDrawn`. Every place that adds, removes, activates or reorders series has to call `SeriesArrangementChanged`, and a series' Repaint has to report to the chart. Those call sites still need a careful look.

Tests should pin down that `NumBars`, `SidePlace` and bar widths are the same as before across several situations. These include adding, removing and toggling series, mixing bar classes that do and do not share a class, and moving a series to another chart. A series whose parent is set but which is not in the chart's list should also be covered. Another test should change the point count of a member while drawing and check that the width follows.